The screenshot tool needs a shared way to wait for a state. The new first-look pictures in the shots table have to wait for the pedal to connect and finish importing. Today that wait exists only as a private helper in one shots file. One wait with the same timeout and polling should be used everywhere.

This file has its own waitUntil in an anonymous helper section. It polls a predicate and calls QTest::qWait(50) between checks until the predicate holds or a QElapsedTimer passes the 20000 ms default. waitImported and waitForModel use it. The new first-look scene in the shots table must also wait, for the G1 Four to be current and in normal mode, for the read progress to hit 100 and the pedal to go idle. Copying the loop there would give two versions that could drift apart.

So I am moving the loop, unchanged, into the Shots namespace as Shots::waitUntil, declared in shots.h with the 20000 ms default. The local copy goes, and both callers here call Shots::waitUntil. Timing out is not an error: it simply returns and the picture shows whatever state was reached, which the header comment should say. This file probably still needs its QElapsedTimer include checked once the loop moves. There is no behaviour change to test beyond the pictures still being taken.